When the program is installed under a prefix other than the one it was configured with, it still looks for its privileged helper under the configured prefix. As a result, pkexec runs a helper that the installed polkit policy does not name, or one that is missing. It should find the helper that was installed alongside it.

Right now PkexecLauncher::defaultHelperPath builds the path from BRINDLEWICK_LIBEXECDIR, adds "/brindlewick/" and BRINDLEWICK_HELPER_NAME, and returns it. That path is fixed when the program is built. If the install lands somewhere else, for example a staged or relocated prefix, the launcher asks pkexec to run a helper from the wrong tree. The polkit policy shipped with that install probably names its own helper, so authorization fails or the wrong binary runs. Instead, I'll resolve /proc/self/exe with std::filesystem::read_symlink using the non-throwing error_code overload. I take its parent directory, append a relative bin-to-libexec step (BRINDLEWICK_BIN_TO_LIBEXEC, which the build has to define), normalize lexically, and add the same tail.

I only use that path if access() reports it executable. On any failure, such as no /proc or no helper beside the program, I fall back to the configured libexec path, so a normal install behaves the same as before. The build files need the new define, and <filesystem> has to be included. A test should pin down both branches: a helper beside the executable is chosen, and its absence yields the configured path.